The scene-by-name entry point knows "map", "game0" and "title", but not the inventory. Developers need to jump straight into the inventory screen by name for testing and scripted runs. It should show the inventory without the dimming shadow used when it opens as an overlay.

buildScene maps a name to a scene. It returns MapScene for "map", a LevelLoadingScene for level 0 with "game0", and the first scene for "title". Any other name gives nullptr. The map layer is gaining a "garage" entry and a developer gear shortcut, but nothing can open InventoryScene on its own by name. I add an "inventory" branch that creates InventoryScene and sets its shadow opacity to 0. Here nothing sits behind it, so a shadow would only darken an empty screen. That is why I create the scene directly rather than going through inventory::openGarage. That path probably pushes the scene over the map and keeps the overlay look, which still needs a check.

Both gear and inventory headers need to be included. The GearServices include is probably for setup the inventory depends on, and I should confirm it is really needed. create() can fail, so I only set the opacity when the scene is non-null and otherwise pass nullptr on, the same as an unknown name. A test should check that "inventory" gives a non-null scene with zero shadow opacity, and that unknown names still give nullptr.